The score bar at the bottom of the play screen looks wrong. The score text sits over the frame-edge tile, but that tile has its gold trim along the top, so the trim cuts through the letters. The panel behind them is also busy. The bar should be a quiet dark band with the gold trim at the foot of the screen, clear of the letters, so the score reads cleanly.

The cracked dungeon floor has a similar problem. Its crack is a small mark in the middle of the cell, so a patch of cracked tiles looks like one stamp repeated. It should read as one continuous fissure.

Today kFrameEdge is the panel colour with a gold band along its top three rows: kGold2 on row 0, kGold1 on row 1, kGold0 on row 2. The mock play screen uses it as the first score row, but the score line is printed at y 462, two pixels above the bottom row, and its letters cover about the upper 13 rows of that tile. So the trim sits exactly behind the glyphs.

I'll repaint the tile as a plain kShadow fill. I'll scatter a little kPurple0 noise over rows 0 to 13 with a low threshold, so the band stays calm but isn't flat. The trim becomes two horizontal lines at the bottom: kGold2 on row 14 and kGold0 on row 15. I keep the trim instead of dropping it because the bar still needs an edge. Moving it down is cleaner than shrinking the letters. Since the trim now marks the screen's foot, the mock screen has to put kFrameEdge on row 29 instead of 28. The comment on the constant should say the trim is along its foot.

A test should find the lowest row that any glyph without a descender reaches in the font. It should then check that the trim starts at least one clear pixel below that row, and that nothing behind the letters is brighter than the dark band.

For kDungeonFloorCracked, the old two-segment crack ran from (3,11) to (12,9) and never touched an edge. I'll draw the ink crack from x 0 at y 9 to x 15 at y 9, bending through (5,7) and (10,10). Both ends then sit at the same height, so neighbouring cracked cells join into one long line. I'll also add a short kShadow branch from (6,6) to (7,3). This only matters for horizontal neighbours. Vertically stacked cracked cells will still show parallel cracks, which is acceptable.